Cutting a large PDF is slow. Every page of a run opens the PDF file again, and opening a PDF means reading its cross-reference table. For a book of thousands of pages, that costs more than drawing the page itself. The whole run ends up paying the file's opening cost once per page. A run should open each PDF only a few times, not once per page, and decoding must still work when pages run on several threads at once. Planning a run and batch decoding should both benefit. Reading a single sample picture should behave as it does now.

Today `Picture::openPdf` always builds a fresh `PdfPages` and calls `open(path_)`. `release()` resets `pdf_`, and the destructor is defaulted. Each picture is one page, so a run over a book reopens the same file for every page. The cost is parsing the cross-reference table. The fix is to keep opened documents alive across pictures in the same run. `PdfPages` is probably not safe to share between threads, so I lend each document to one picture at a time instead of sharing it. A `take(path)` hands out an idle document or null. A `giveBack(path, doc)` returns it to a small bounded list guarded by a mutex. I cap the list at 8 entries, roughly one per thread, and evict the oldest. A map keyed by path would let only one of a book's many threads park a document, so a flat vector with linear search is simpler and enough here.

The pool lives behind a `shared_ptr` in `ReadOptions`. When it is null, behaviour stays as it is now. `openPdf` falls back to opening anew when `take` returns nothing. `release()` gives the document back only if it opened, which I judge by `pageCount() > 0`, so broken files are not recycled. It then resets `pdf_` and clears `path_`, because `giveBack` needs the path. The destructor must call `release()` so pictures that go out of scope return their document. A reused document still passes through the page-range check, so a bad page number is still reported.

Elsewhere, `planRun` and `BatchRun` create one pool per run when the snapshot has none. `BatchRun` keeps its own `reading_` copy, which the decode lambdas capture. The sample-size helper no longer uses designated initialisers, though `ReadOptions` gaining a member would not stop them compiling, and sets `pdfDpi` explicitly. Tests should pin down several things. Two pictures of the same PDF in sequence reuse one document. Concurrent decodes never receive the same document. A failed open is not pooled. The pool never grows past its limit.